The domain column of the domain list is sized from only the names near the top. A long name further down a big list gets cut off. A very long name can also stretch the column without a sensible limit relative to the list. The column should fit the widest name anywhere in the list, up to about half the list's width, and it should keep doing so when the list is resized.

Today fitDomainColumn takes the larger of sizeHintForColumn and the header's section size hint. It then clamps that between the default width and a fixed MaxFittedDomainWidth. sizeHintForColumn only samples rows near the top, so if the widest name comes after thousands of shorter ones, the column stays too narrow. The fixed cap also ignores how wide the list actually is. I'll scan every row of the model with the view's font metrics and remember the widest row and its width, but only when rows are filled, so a plain resize does not rescan. Then I'll map that row through the filter and use sizeHintForIndex when it is visible, or the measured width when it is filtered out, adding a pixel when the grid is shown. The upper bound becomes half of width(), but never below the default width. A resizeEvent override refits without remeasuring, and only while the column still follows its content. The constant goes away.

The test imports 3000 short names followed by the long one. It checks that the column fits the long name, which the old sampling would miss. Then it imports a name of three 60-character labels and checks that the column stays within half of the list's width. The existing hand-sizing check stays as it is.